The code box's context menu can paste an X-Face from the clipboard, but not an ordinary picture. A screenshot or an image copied from an image editor or a browser must first be saved to a file and then dropped or picked from the list. I want a menu entry, "Bild aus Zwischenablage als Face", that fits the picture on the clipboard into a Face in the code box directly. It should be greyed out when the clipboard holds no picture, and it should write no file.

The report's tooltip should also show the picture that the X-Face header would display, beside the size hints.

Today the code box's menu has four window entries. The three copy-header entries are greyed until there is a code, and "X-Face aus Zwischenablage einfügen" follows them. The report label's tooltip is plain text: just the 48 × 48 size hint and the bytes hint. A picture on the clipboard can only reach the code box through a file on disk, which is the friction I want to remove. The real-window tests here check the menu order, the drag and drop, and the tooltip against the actual Qt window, so they have to follow the new behaviour.

The new entry goes last, after the X-Face paste entry. In CodeMenuShowsTheWindowsEntriesInOrderGreyedWithoutACode it stays greyed in both states. That is correct, because nothing in that test puts a picture on the clipboard. The entry's enabled state depends on the clipboard, not on whether a code exists. A clipboard holding only text must also leave it greyed, which the platform-neutral tests cover.

For the fitting itself, I would rather reuse the fitting that already turns a picture file into a Face than add a second path. The clipboard result should land in the code box like decoded typed code, with its preview and the save buttons enabled, and nothing written to the pictures folder. The tricky part is how pictures reach the clipboard. An image editor hands Qt a QImage, while a browser puts the encoded file under image/png. The harness's CopyPictureElsewhere covers the second case, so this file should cover the first. My test sets a 300 × 200 ARGB32 QImage filled with a half-transparent colour. It then checks that choosing the entry yields a report starting with "48 x 48\n", that cmdSavePic is enabled, and that the answerer recorded no messages. The alpha channel and a size well above the limit make sure the image is both converted and shrunk, not passed through. Bytes that are not a picture should produce the unreadable-fit error and leave the code as it was.

The tooltip change ripples into this file too. The tooltip becomes rich text with the X-Face's bitmap embedded as a data:image/png;base64 image. After the hints it adds the line "Links das Bild, wie es der X-Face-Header zeigt.", on its own line after the size hint. ReportToolTipNamesTheLimitsAndLeavesTheReport can no longer compare the whole string. Instead it should check that the embedded image is present and that the hint is followed by a newline and "Links das Bild". It must still check that the report text itself is left alone. The Qt harness now parses the tooltip's HTML back into text and picture, so the shared tests can compare the picture's bytes exactly.

Smaller upkeep belongs here too: the file's header comment should mention the clipboard's pictures, and QImage needs an include. I should also check that the tooltip still disappears when there is no report, and that the Qt build and the other platform report the same menu captions in the same order.